When a recording's movie box is found split across two runs and salvage joins it back together, the report still treats that recording as having no movie facts. It should take the recording's details from the rejoined movie box, give the reason that the box was cut in two, and list both pieces.

Today `note_salvaged` only learns from the `SalvageNote` whether a part was planned with a movie box (`has_movie`). It never gets the clip itself. So when salvage succeeds by putting together a movie box found in two runs, the record stays without movie facts, its reason says nothing about the split, and the report leaves out where the two halves sit. The simplest fix is to pass `rec->clip` along in the note as a new `clip` field, filled in `salvage_part` next to `has_movie`. That is better than having the report look the recording up again on its own.

In `note_salvaged` I only act when the clip's movie has a nonzero `moov_head`, which marks the split case, and when the record does not already have `has_movie`. That way a movie found earlier is never overwritten. For that case I call `fill_movie_facts`, set the reason, and add two `piece_movie` pieces. The first covers `moov_offset` for `moov_head` bytes. The second covers `moov_tail` for the rest, `moov_size - moov_head`. This happens before `before` copies the reason, so the later written/failure wording builds on the new reason. A null clip must be handled, since it means the part was planned without a movie box. A test should check that a split movie box gives those two pieces with those exact offsets and lengths, and that a record with a movie box found in one run is left unchanged.